Tonvale can only run as a window today. Users want to rip and encode a disc from a script or a terminal with no display, choosing output folder, prefix, sample, fade and bitrate per run with `tonvale --batch`, without touching their saved settings file.

Right now main parses the command line, shows help or the version, or refuses with the full usage text and exit code 3. Otherwise it adds each named device as a CD device and enters the AppShell, which needs a display. There is no path that encodes a disc without the window. The parser is gaining a RunBatch action and a set of SettingsOverrides. In main I treat RunBatch like Run for device registration, so named devices still come first in the order given. Then I hand off to BatchMode with the overrides instead of constructing AppShell. I don't want to add a headless switch to AppShell itself, because batch mode should never touch the GUI.

A refused line now prints only the short synopsis rather than the whole usage, and it exits with CommandLine::kBadCommandLine, which is 2. Tests should run the real binary with no DISPLAY and check the output files and exit code. They should also check that Tonvale.ini is byte-identical afterwards.